The main window does not show whether the open design has unsaved changes, so a user can close it and lose work without warning. The window should mark unsaved changes in its title and ask about them before closing. A freshly opened window should show no mark.

The start test checks that clicking B_Yes on the disclaimer opens the main window with the method's caption as its title, that the window is visible, and that the input tab is current. Once the window marks unsaved changes, its title carries Qt's "[*]" placeholder. Qt hides the placeholder while the window is not modified. Comparing windowTitle() directly with the caption would then fail, because windowTitle() returns the raw string with the placeholder in it.

I would rather strip "[*]" before comparing than drop the title check. Stripping it keeps the check that the caption is right. I also assert that isWindowModified() is false right after start, because a fresh design must not count as changed. That catches presenter setup that sets the modified flag too early. The new project-file tests probably cover the marking after edits, saving, and the close prompt. Other tests that compare the main window title probably need the same stripping, and that still needs a look.